Adjusting a stock's stored price history for dividends, bonus shares and rights issues takes too long on long series. Each price is adjusted on its own, walking the share-bonus records from the newest every time, so the work grows with prices times records. The whole series should be adjusted in one pass over the records. Every adjusted price must stay exactly the same, down to the last bit, because stored and displayed values depend on them.

Today `AdjustedPrice` takes one price and its local midnight, walks `records` from the back, skips those whose midnight is after today, and stops at the first one on or before the price's day. It applies the rights step, then the cash and bonus step, in single precision. It returns the stored price if a divisor is 0 or the result is not finite. `AdjustForDividends` calls it once per positive entry, so every price repeats the same walk over the newest records.

I plan to replace it with `AdjustPrices`, which takes the whole series: prices, their midnights, today, records and their midnights. It goes over the counted records once, newest first, and applies each one to every price it reaches. The reach follows from the earliest midnight among the counted records from that one on. With the prices sorted by day (a stable sort only if they are not already sorted), the reached prices are a prefix that only shrinks. I won't share partial results between prices or reorder the float operations. Each price still takes its own steps in its own order, so the bits match the old walk. A failing step has to put back that price's stored value. Prices beyond the shorter of the two input vectors stay untouched. Records in any order have to behave as the old walk did, and the header comment should say so.

`AdjustForDividends` must gather the positive prices and their days, make one call, and write the results back. The existing tests should go through a one-price wrapper. A new test should keep the old walk as a reference and check bit-for-bit equality on random series, including unsorted days, unordered records, and steps that divide by 0 or overflow.